Building a numeric column from a large Dataset can fail outright when the process cannot start an extra thread. The thread is only there to make filling faster, so the column should still come back complete, filled on the calling thread alone, rather than raising an error.

Today `numbers` fills the column directly when `n` is below `Column_Split_At`. Otherwise it constructs a `std::thread` for the upper half (`n / 2` to `n`), fills the lower half itself, and joins. If the thread constructor throws `std::system_error`, as it can when resources are exhausted or thread creation is restricted, the exception escapes. The Python caller then gets an error for what is purely a speed shortcut.

I'll declare a default-constructed `std::thread helper` and try to start it only above the threshold, catching `std::system_error`. Then I use `helper.joinable()` to decide whether the current thread fills `0..n/2` or the whole `0..n`, and join only if it is joinable. This is one code path instead of duplicating the small-column branch inside a catch, and the below-threshold case ends up the same. It needs the `<system_error>` include. A test can't easily force thread creation to fail. It should at least check that columns just below and at `Column_Split_At` come out identical to a serial fill, with NaN where `d` is absent.